This job module carries its own private Python truthiness helper, which duplicates the one that the shared tarv utilities are meant to provide. It also reaches into builtins by importing the module just to call int on MAX_PARALLEL_JOBS. Please make the module use the shared helpers and the module globals instead, so that truthiness and conversion behave the same way across jobs and there is a single place to maintain them. Behaviour must not change.

Right now the file defines a local truthy that calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise returns whether the result is nonzero. It is used in missing() for environment values, in run() to check self.esco, and again in run() to count successful futures. My plan is to delete the local copy and call tarv::truthy at all three sites. That only holds if the shared tarv::truthy has the same semantics, including raising on a Python error rather than swallowing it, so I still need to check that it exists with that signature. I could leave a thin local wrapper that forwards to it, but a direct call is clearer and keeps the anonymous namespace free of duplicates.

For read_max_parallel_jobs, the code imports builtins and calls int on the env value, falling back to py::int_(5) when the value is None or empty. The globals object g is already indexed by name in missing(), so g["int"] should resolve to the builtin int, as long as g exposes builtins through its lookup. That also needs confirming, because a KeyError there would break parsing. Tests should pin the default of 5, numeric parsing of MAX_PARALLEL_JOBS, a ValueError for non-numeric input, and the success count when some futures return falsy results.